The review scheduler's two knobs, how many new cards to show per day and what share of reviews it aims to have recalled, can't be changed from the settings dialog. The daily limit can only be changed by editing settings.ini by hand, and the retention target can't be changed at all. Users should be able to set both in the dialog and have them saved.

TSettingsForm::Fill copies TProgSettings into the widgets: the code table choice, AddNull, FamiliarFirst and VariantMakeType. Apply reads them back. ReviewNewCardsPerDay exists in the struct but is documented as read only. With the settings header now adding ReviewDesiredRetention, defaulting to 0.90 and meant to lie between 0.70 and 0.99, and a kMaxReviewNewCardsPerDay of 9999, the form has to carry both values. I'll add a double spin box for retention and an integer spin box for new cards to the .ui form. Fill will call setValue on each, and Apply will write value() back unconditionally, the way the check boxes are handled.

Spin boxes clamp on their own, so I'll set their ranges in the form: 0.70 to 0.99 with two decimals and a 0.01 step, and 0 to 9999. The two-decimal precision matches how SaveSettings writes retention. A test should fill the form from non-default settings, apply them to a copy, and compare with operator==. It should also check that an out-of-range value clamps to the range ends.